When the program is told to end from outside, by SIGTERM or SIGINT, a running print job still brings up operator questions. The stop confirmation and the "keep the stopped job?" question block, so nobody is there to answer them. The program should end on its own instead. The running job is stopped the way the stop button stops it, and it stays in the list with its resume point kept, so it can be resumed later.

Today StopPrintTask always calls AskQuestion(51671 or 51621) and returns FALSE unless the answer is IDYES. In OnTaskStateEvent, when a task stops, KeepResumePoint(task, 1) runs first. Then, unless the stop came from the RIP or the task carries kTaskNoStopQuestion, AskQuestion(51612) decides between the row update (UpdateRow with state 4, LastPass reset to 0) and the else path. An unattended end that stops the job through StopPrintTask therefore hangs on both questions.

The app now has m_unattendedExit, so I check it at those two places rather than adding a separate stop path. That way the stop keeps exactly the stop-button behaviour. In StopPrintTask the flag skips the question and the stop goes ahead. In OnTaskStateEvent the flag must lead to the answer that keeps the work. When a question applies, I route it into the else branch so the stopped job stays in the list with its resume point. When no question applies (!ask), behaviour is unchanged. A test should pin down two things: with the flag set, StopPrintTask returns TRUE without prompting, and a stopped task that would have been asked stays resumable. Attended behaviour should stay identical.